Today a part of a zip container can only be read by inflating it whole into memory. Parsers that read a part as a stream, such as workbook XML, have to hold the full inflated part first, which is wasteful for large files. I want a part readable as a sequential read-only device. It should make the same checks as the whole-part path: exact declared size and checksum. A failed check should end the reading and report a clear reason.

At present zip_part_bytes inflates a listed part into a QByteArray and checks its size and crc, failing with a reason in `error`. A streaming parser that takes a QIODevice still needs that whole buffer first. So I am adding a QIODevice subclass that holds a view of the container and the zip_part, and inflates in readData as bytes are asked for. The caller must keep the container alive for as long as the device exists. I keep the zlib state behind a forward-declared struct so the header doesn't pull in zlib. The device is sequential and read-only, and writeData returns -1.

Stored parts (method 0) are copied straight from the view, and their compressed and inflated sizes must agree. For deflated parts I never write past the declared size into the caller's buffer. Once that size is reached, a one-byte spare buffer tells a stream that ends there from one that runs on. Each chunk of output is folded into the crc. At stream end I compare the produced count and the crc against the part. The first failure is kept, and read() returns -1 from then on. Tests should cover a good part read in small chunks, a truncated part, a part that is too long or too short, a crc mismatch, and an offset that lies outside the container.